Every GL test fixture in the suite repeats the same boilerplate. Each one creates a GL context once per test suite, deletes it afterwards and defines a static pointer out of line. The duplication invites drift and mistakes. I want that lifecycle written once and shared, so each fixture keeps only its own setup.

Shots derives straight from ::testing::Test. It new's a GlTestContext in SetUpTestSuite and keeps it in a static gl_ that is defined outside the class. Its TearDownTestSuite clears projectiles, resets the mission and then deletes and nulls gl_. GlStateOwner, GlUtils, LevelRender, MissionGl and LevelBatches carry the same code, and LevelBatches passes kWidth and kHeight. I plan to move the context into a shared base, GlSuiteTest, templated on the size so LevelBatches can still ask for its dimensions, with a default for everyone else. Shots then derives from GlSuiteTest<> and drops its own gl_ members.

The catch is ordering. Shots still needs its own TearDownTestSuite, and it must end by calling GlSuiteTest::TearDownTestSuite(), so ClearProjectiles and ResetMission run while the context still exists. MissionGl needs the same shape. SetUp keeps asserting gl_->ok(), which tells me whether a broken context still fails each test cleanly.